The main window defines its own hard-coded list of the six audit state labels, from 未审核 through 已修改, and feeds it to both the audit state filter combo and the audit state combo. This list duplicates knowledge that belongs with the statement model. If the states ever change, the UI and the core logic can drift apart. The combos should take their items from the one shared definition of audit states kept in core statements code, so the labels stay consistent everywhere.

Right now the anonymous-namespace function `auditStates()` builds a static vector of six GBK-encoded labels: 未审核, 审核中, 未通过, 已审核, 已失效 and 已修改. It returns a pointer to that vector, and both `kAuditStateFilter` and `kAuditStateCombo` in `mainWindowControls()` use it as their item provider. The control table expects a function returning `const std::vector<Text>*`, the same shape as `mainClasses`. I want the source of truth to live in core/statements/audit_states.h, which probably exposes `auditStates()` returning a const reference. So I keep a thin local adapter that returns the address of that shared vector.

I have to rename the local wrapper, to `auditStateItems`, because a file-local function called `auditStates` would clash with, or shadow, the core one I'm calling. The pointer stays valid only if the core function returns a reference to static storage, so I need to check that in the header. The order of items must match the old order exactly, since combo indices may be read back as state codes. The filter's default text 未审核 must also still be one of the items. A test should pin down that the shared list holds those six labels in that order, and that both combos fill from it.